The benchmark harness that drives a full game by simulated clicks no longer matches how the game behaves. The card offer in the player selection window and the face-up reveal of the hand on turn under Closed Hand now happen on timer ticks. The bench must drive those timers so the game plays through and its timings stay meaningful.

The bench currently clicks New Game on the main window and Done on the options window. It then clicks the five card slots in frmPlayer1 and its Done button, and loops over nine placements, ticking tmrComputer when gintTurn is 2. The game probably no longer deals the offer as soon as the selection window opens: the selection window's tmr1 does it. The hand on turn likewise only turns face up under Closed Hand when tmrHideHand fires. With no tick, the card clicks land on an empty offer, and under Closed Hand the hand may stay hidden. A run then either ends in the "hand was not dealt" fatal or measures an unreal state.

The fix is to tick frmPlayer1->tmr1 once before clicking the slots. Also tick frmMain->tmrHideHand at the top of each placement, before the turn branch, so it covers both the human and computer sides. Ticking directly, not waiting on real time, keeps the bench deterministic and keeps timer delays out of the timed computer move. I still need to check that ticking tmrHideHand when Closed Hand is off, or twice in a row, does nothing harmful. A check should confirm that a full game still finishes with nine cards placed.